Adding a directory tree to the upload queue records only files, empty directories and the targets of links inside it. A directory that holds something gets no entry of its own, and neither does the top directory, so the receiving side never gets a record of them. Each directory in the tree should have its own entry, including non-empty ones and the root. Each should come after everything it contains, so the receiver has dealt with a directory's contents before the record for that directory arrives.

Today `add_tree` walks the tree and queues regular files, links whose targets lie inside the tree, and empty directories. For "t/" that gives six entries, from "t/B/C" through "t/sub/inner/". "t/B", "t/sub" and "t" are not queued because they contain something. The too-long case behaves the same way: "long/a…/" is queued only because its one child was refused, and "long" itself is absent. Because an occupied directory has no record, the receiver learns about it only through the paths of its contents. It probably has no point at which to handle the directory as a whole.

I want every directory to produce an entry, written after its contents. Post-order fits what the entry is for. If the record came first, anything the receiver does for the directory could be disturbed by the files written into it afterwards, such as its timestamp. The walk already visits a directory's children before it moves on, so appending the directory's own entry after the recursion returns gives the order "t/B/C", "t/B/c", "t/B/", …, "t/sub/inner/", "t/sub/", "t/". Aliases keep the trailing slash, and names keep the bare path, "t" or "long", matching how empty directories are recorded now. The unsent entries (fifo, loop) stay at three, and executable flags stay as they are.

The tests need updating: the count for "t/" becomes nine, the link target "t/in" moves three places from the tail, and the tail is now the root directory record. The long-path case becomes two entries, ending in "long/". In the sending tests, a served directory request grows from one queued entry to three, and a flattened tree goes from two to four. I still need to check that a peer without tree support does not receive these directory records as files.